The LZ benchmark measures compression on a made-up 1 MiB CSV-style person list: Chinese names, phone numbers, e-mails. No link ever carries those bytes. What a list read actually sends is the server writer's dataset packet, so the ratio and throughput we report against zlib level 1 and LZ4 tell us little about real traffic.

The benchmark should run all three codecs on the real packet bytes for a 10,000-row person list, plus random bytes of the same size. Its output should also report our codec's speed against zlib 1 directly, with a stated target, so a regression is obvious without working the ratio out by hand.

Today the file builds its input in `personList()`. It seeds `std::mt19937` with 2024 and appends CSV rows (number, name, gender, organisation, title, mobile, identity number, e-mail, sign-in time) until the text reaches `kInputSize`, 1 << 20 bytes, then truncates to exactly that size. `randomBytes()` fills the same fixed size. `input(which)` returns one of the two cached buffers, and the captures are named `people_*` and `random_*` for each of compress and decompress across LZ, zlib 1 and LZ4. The harness is plain `BENCHMARK_MAIN()`.

The trouble is that the CSV is text we never send. The server writes a binary dataset packet with fixed-width integers, length-prefixed variable fields and date-times as doubles. That mixes runs of small numbers with string bodies, and matches land very differently on it than on repeated Chinese organisation names and comma-separated digits. A ratio measured on the CSV could flatter or hide the codec's behaviour on the payload it is actually meant for.

So I want the packet itself as the input. I expect a shared bench support header, `bench/support/PersonTable.h`, to expose `marlox::bench::PersonPacket()`, which builds a 10,000-row person table and runs it through the real writer. I keep a reference to it in a function-local static so it is built once. I drop `personList()` and `kInputSize` entirely and do not keep a second CSV copy here. `randomBytes` now takes a size and is called with `packet.size()`, so the incompressible case still matches the compressible one in size. It keeps its own seed of 7, which makes the random input deterministic across runs. The captures are renamed to `packet_*` to say what they measure, and the header comment describes the new dataset.

For reporting, I replace `BENCHMARK_MAIN()` with a `main` that calls `marlox::bench::RunWithMedianRatios`. That helper is probably also shared from `bench/support/MedianRatios.h`, since the JSON benchmark gets the same treatment. I register two comparisons by full benchmark name: packet compress LZ against zlib 1 with a figure of 1.0, and packet decompress LZ against zlib 1 with 2.0. I take these figures to be the expected speed ratios the helper checks medians against; its exact semantics still need a look. The strings have to match Google Benchmark's capture names exactly, `compressBench/packet_LZ` and so on, or the ratio lookup finds nothing. I also have to make sure the helper still forwards argv, so filters and repetitions keep working. Random-byte comparisons are left out of the ratios because there the speed is dominated by the incompressible path.

One edge case is that the packet is no longer a round 1 MiB. Throughput counts uncompressed bytes, so `SetBytesProcessed` must take the actual input size and not a constant. I need to check that `compressBench` and `decompressBench` read it from `input(which).size()`. The decompress path also depends on the decoder writing exactly the declared size. The decoder's word-wide copies and the `PositionTable` change that bounds loads by the output size are covered elsewhere by a test that decodes near the end of the output, pads the buffer with 0xA5 and checks nothing past the declared size changes.

There is nothing to unit-test in the bench file itself. What matters is that it builds against the support library and that the benchmark names match the comparison table. Running it once should show all twelve captures and the two median ratio lines.